The two-screen message box test reruns itself in a child process on the offscreen platform with a screen layout of its own. It does this by writing a platform config, forking, setting environment variables, re-executing the test binary with a gtest filter and waiting on the child, all inline in the test body. A new start-window test needs the same run on an unframed single 1280×800 screen. The rerun should be one shared step that any test can use with a filter, a platform config and an environment marker. Each test then states only its screens and what it checks.

Today the MessageBoxes.ABoxStandsOverItsWindowOnEitherOfTwoScreens test, when TALVOR_TWO_SCREENS is unset, does a lot of setup itself. It writes a screens.json with two screens into a testsupport::TempDir. It reads /proc/self/exe and forks. In the child it sets QT_QPA_PLATFORM to "offscreen:configfile=…" plus the marker variable, then execl's itself filtered to that one test. The parent waits with waitpid and expects a clean exit with status 0. That is why the file includes sys/wait.h, unistd.h and fstream. A start-window test that must run with no window frame margins would copy all of this. I'd rather have one copy.

I'll put it in testsupport as PassesOnOffscreenPlatform(filter, platformConfig, mark), returning a bool. Inside a helper I can't use ASSERT_GT and ASSERT_GE. Those macros only return from the function they sit in, so they need a void function, and a failure inside the helper would also be harder to read at the caller. The helper therefore returns false when readlink or fork fails, or when the child does not exit with status 0. The caller wraps the call in EXPECT_TRUE and then returns, as before. The filter is a parameter, so the new test can pass "StartWindowTest.*". The mark variable is a parameter too, so each test keeps its own guard against rerunning itself forever. The config file becomes platform.json. The name no longer matters to callers.

One thing is lost: the old assertion streamed the raw status, and the bool result drops it. I accept that for a simpler interface. Once the fork code moves out, this file no longer needs sys/wait.h, unistd.h or fstream, so I'll drop those includes and keep cstdlib for getenv. The JSON for the two screens stays exactly the same. The test body that checks QGuiApplication::screens() has size 2 also stays the same. What to pin down is that the test still passes via the child and still fails when the child fails.